The test support headers and the chart/gfx sources do not match the project's formatting style. Single-line function bodies such as ChartFont, Round and Render sit on one line. Some long EXPECT statements and initializer lists run past the column limit. The local "support/layout_metrics.h" include sits above the system includes. I want these files laid out the way the formatter produces them, so that running it leaves no changes behind. Later diffs should then only carry real edits, with no layout noise.

In this header, three helpers (ChartFont, Round and Render) are written as one-line inline functions with their bodies on the same line as the signature. The "support/layout_metrics.h" include sits first, ahead of QFontMetrics, QImage, QPainter, cmath and vector. The same patterns show up elsewhere. PointsToPixels, WindowFont and DefaultChartFont are one-liners. Several test assertions and brace lists exceed the line limit. The canvas and program chart tests also list that include first. The formatter output is the target: one-line bodies broken out, long lines wrapped, the include after the system headers in the same block.

I don't reorder includes by hand into a different grouping, and I don't restructure the code to shorten lines. Both would produce something the formatter might rewrite again, so I take its output as-is. That means the include lands at the end of the first block, not in its own group next to "chart/program_chart.h". It also means the streamed messages after EXPECT_EQ wrap onto a continuation line, and the QPoint table in the canvas line test gains alignment padding. None of this changes behaviour. Every function body, constant and expected value stays identical.

The main risk is accidentally touching a token while reflowing, such as a coordinate in the ends table or an expected rectangle. Comparing files with whitespace ignored should show nothing but the moved include line and the lines that were split. The existing pixel tests should pass unchanged, and a formatter check run over these files should report nothing left to fix.